The host's registration type is called `Application`, yet it only collects states, services, the menu and hooks before `build` produces the real `App`. Having `Application` next to `App` confuses readers. Rename it to `AppBuilder` across the host, its callers and its tests, keeping behaviour unchanged.

Today `host::Application` is a builder. Its constructor ignores relative XDG folders, `manage<T>()` and `service<T>()` register values, and `std::move(builder).build(context)` yields a `Result<App>`. Its public `Parts` holds the registrations. The name suggests it is the running application, which sits badly beside `App`. I am renaming the class to `AppBuilder` and `Parts` to `Registrations`, which says what the struct holds. Keeping an alias for the old name would only prolong the confusion. The caller in `run()` also has to switch, and since it already names its variable `builder`, the new type name fits there.

In this test file the suites follow the type, so `ApplicationDeathTest` becomes `AppBuilderDeathTest` and `Application` becomes `AppBuilder`. Their assertions stay as they are. The duplicate-registration death still has to match "registered twice". That message now goes through `log_warning` before the abort, so I need to check that it still reaches stderr, where `EXPECT_DEATH` looks. The missing-display build must still fail with "cannot open the display".